The simulated on-device spirometer answers every request instantly and never behaves like a real device during an upload or a real-time run. A real device is held by a run: it streams until told to stop and ignores other requests, heartbeats included. Record answers can also arrive slowly. Tests need the simulator to reproduce both, so host timeouts, stops and aborts can be exercised.

Today this header declares StreamReports and a private sendPacket next to the on-device model, and the device answers record requests at once. Holding the device during a run is something any simulated spirometer can need, so it belongs in SimSpirometer. There it filters requests with an ownership predicate and optionally streams numbered packets. If I built it into this class instead, real-time streaming and upload holds would be duplicated per model. So sendPacket and StreamReports move to the base simulator, and this class calls sim_.sendPacket. Because SimSpirometer now owns those helpers, callers of StreamReports probably need their includes checked.

In onRecordRequest, when the model keeps curves and runs hold the device, channel 0 begins a run that owns only record and curve requests. A channel at or above the abort channel ends it. I also add setRecordDelay, stored as recordDelayMs_ under the mutex. The sleep happens outside the lock so other calls are not blocked. setRun's comment should say that a holding device streams numbered samples instead. Tests should pin down that heartbeats go unanswered mid-upload, that an abort releases the device, that a real-time stop is answered, and that a delayed record answer still arrives.